A host can hand the engine MIDI messages whose sample offset falls outside the current block, whether negative or huge. Today `QueueMidiMessage` does countdown arithmetic on that offset, which can overflow. Such messages should instead be handled sensibly: early ones apply at the next tick, and late ones wait without corrupting anything.

`QueueMidiMessage` copies the message and, when the offset exceeds `control_period_`, adds half a period so the message lands on the nearest tick. With an offset near the int32 maximum, that addition overflows. The later countdown probably misbehaves with negative offsets too. Hosts are not guaranteed to send offsets inside the block, so I'll clamp the offset on entry, to between 0 and half the int32 maximum. That leaves headroom for the half-period rounding and whatever decrementing follows. Clamping is better than dropping the message: an early event should still sound at the next tick, and a far-future one should just wait.

The test queues a note at INT32_MIN and another at INT32_MAX, then renders 44 samples. The first note must hold a voice. The second must have none and must still be queued, so queue size is 1. A further render of 4410 samples checks that the waiting message does no harm while it counts down.